Two test models each carry their own copy of the same fixed-room FIFO ring: one for blocks, one for slots. They differ only in item type and size. Share one version so the models keep not allocating, and a fix lands in both at once.

Today the block model and the slot model each define a class called Stored. Each is a ring of fixed room with first_ and count_ indices, push_back handing back the next item to fill, pop_front, front and clear. The two are identical apart from the element type (Block or Slot) and the modulus (BLOCK_QUEUE_MAX or SLOT_QUEUE_SLOTS). That duplication is the whole problem. Neither copy checks for overflow or underflow. Both rely on the model never holding more than the queue it mirrors. The slot queue holds fewer than SLOT_QUEUE_SLOTS items and the block queue at most BLOCK_QUEUE_MAX.

I'll put a template with type and room parameters into the shared test-helper header, next to the other helpers. I'll keep the behaviour exactly as it is and not add bounds checks, so existing expectations hold. I'm choosing a fixed array over std::deque because the models must not allocate on every step. Each Model then holds a FixedQueue of the right type and size, and keeps a comment stating the capacity bound. The existing model tests should still pass. Wraparound past the ring's end and clear resetting both indices are worth pinning down.